Today the archive command of the service CLI writes only the wide grid CSV, and it insists on a --csv file. It cannot print a tidy, one-row-per-period table or JSON to standard output for scripts and pipelines to use. I want the archive read to be able to give a tidy table (--tidy) and JSON (--json), each on standard output, or the tidy table in the --csv file. The output has to stay pure data, so the report line has to move off standard output. A bad mix of options should be refused before anything is sent to the meter.

At present RunService treats archive as needing both --kind and --csv. The host collects each telegram into TArchiveGrid through AddArchiveRow. After the read, WriteGridCsv writes that grid to the file. The grid is wide, a column layout, so it does not suit anyone who wants one row per period. Nothing else can be printed. I will add a period collector next to the grid so that it sees the same telegrams. I will call Clear on it with the kind before the read. The grid stays as it is, and the plain --csv output keeps its current path. A separate collector is better than reshaping the grid, which already has its own users. To give the periods real numbers, the record decoder needs to record when a BCD or real value is invalid, and FormatRecordValue should keep a numeric value equal to the text it shows. That lets the JSON and tidy output carry exactly the shown decimals and leave out invalid values.

The argument rules change. --kind is still required, but now one of --csv, --tidy or --json must also be given. --tidy together with --json and no --csv is refused, because both would go to standard output; the usage text tells the user to send the tidy table to a file with --csv. With --csv plus --tidy, the file gets the tidy table instead of the grid. The "telegram(s) written to" report has to go to standard error whenever data may be on standard output. The telegram count is the grid's row count less one, clamped at zero.

The test uses a simulator with power and flow held at zero and a fixed meter time, so the output is deterministic. It compares against golden files for the tidy CSV and the JSON. It checks that with --csv, --tidy and --json together, standard output holds only the JSON, the file holds the tidy CSV, and the report goes to standard error. It also checks that --tidy plus --json, and no output option at all, both exit with 64 and send no frames to the meter.